Parsing the model machine file allocates on the heap for every line. Each line builds a growable list of tokens, even though a line is never split into more than 16 tokens. Each line's parser also returns its result as an owned string, even though every message it can return is a fixed literal and the normal case is an empty string. I want line parsing to allocate nothing for the tokens or the result. The complaints that are written, the ignored-line behaviour and the 16-token limit must stay exactly as they are.

Right now `ModelRead` walks the file and calls `ModelLine` for each line. That function strips any comment from the first `#`, splits the rest with `Tokens`, and dispatches on the keyword to `ModelFunctionLine`, `ModelFaultLine`, or the inline handling for `fault-call` and `stats`. `Tokens` returns a `std::vector<Token>`, and its loop already stops at `tokens.size() < 16`. Each handler returns a `std::string` that is empty when the line is taken. When the line is ignored, that string explains why. `ModelRead` checks `why.empty()` and appends a complaint naming the line number.

That gives two heap objects per line for no real reason. The vector is bounded by the loop, so a fixed array does the same job. Every reason string is a literal such as "unknown keyword", "too many values" or "bad hexadecimal status". None of them is composed at runtime, so `const char *` with null meaning "taken" carries the same information. The `std::string` is only ever built from a literal, compared against empty, and appended to the complaint.

I'll add a small fixed-capacity container holding sixteen `Token` items and a count. It gets exactly the members the callers use: `size()`, `empty()`, a const `operator[]` and `push_back`. That way the bodies of the handlers and of the split loop don't change. I could use `std::array` plus a separate count, but then every call site would have to handle the count itself. Keeping the vector-like surface keeps the change narrow. The new type would be hidden by the function if both were called `Tokens`, so the function becomes `Split`. The comment above the struct should record that anything past 16 tokens is left unsplit. For the results, `std::optional<std::string>` or a view type would still be more than the literals need, so plain `const char *` it is. The comment on `ModelFunctionLine` changes from "An empty text" to "Null".

The edge cases come mostly from the bound. `push_back` does no check, so the loop's `< 16` guard is the only thing keeping writes inside `items`. That guard must stay ahead of every push. `Token` has to be default-constructible for the array, which it probably is, since it looks like a text plus an `at` offset. In `ModelRead`, the "line too long" path assigns a literal to `why`, which now starts as `nullptr`. A blank or comment-only line gives an empty `Tokens`, and that returns null, so it still produces no complaint. The complaint is still built by `std::string` concatenation. Appending a `const char *` there works the same as appending the old string.

Any other caller of `Tokens`, `ModelLine` or the two line handlers elsewhere in the project needs a look. If something still tests the result with `.empty()`, it would now fail to compile, or worse, compare a pointer. Headers that declare these functions would need the new signatures too.

Tests should pin the behaviour, not the allocation. Valid `function`, `fault`, `fault-call` and `stats` lines should produce no complaints and fill the model. Each malformed form should produce the same "line N: reason; line ignored" text as before, including "unknown keyword" and "line too long". Blank and comment-only lines should produce nothing. A line with more than sixteen tokens should parse without overrunning and keep giving the same result it does today, for example "too many values" or the name handling on a `function` line.